The staged_changes table holds blobs of about a megabyte per row, but it is declared WITHOUT ROWID. SQLite handles rows that large poorly that way. The table should suit its row size, and its comment should describe the delta-coded packing the blobs now use.

Today staged_changes is keyed by (account, part) and declared WITHOUT ROWID. Each row carries a changes blob of about a megabyte, packed as (word id, day, change) in word and day order, and the comment spells the packing out as plain LEB128 numbers with zigzag-coded day and change. WITHOUT ROWID tables store the whole row in the primary-key B-tree and are meant for small rows. With megabyte blobs the key tree fills with overflow pages. An ordinary rowid table keeps a separate small index on (account, part) and puts the blob in the table B-tree. So I drop WITHOUT ROWID and keep the same primary key, which leaves lookups by account and part unchanged.

The blob format is now delta-coded, and packed_days.h describes it. The comment should point there and stop restating LEB128 details that no longer hold. The packing code and its readers probably change elsewhere to match. CREATE TABLE IF NOT EXISTS will not alter an existing table, so whether existing databases need to drop or migrate it still needs a look. A test should round-trip packed changes through this table and confirm that merges read them back account by account.